Several test files each define their own private capturing logger that records log lines, plus small helpers for querying them and for grabbing an exception's text. The copies differ a little in line format, thread safety and query names. That drift makes tests harder to read and fix. Tests that check logging should share one capturing logger and one exception-text helper, without changing what any test asserts.

In this import test, CapturingLogger is a local subclass of Kernel::OxLogger. Its log override formats the varargs through vformatText and appends "component|text" to a public lines vector. It also has a count helper. Other tests carry near-copies. The XML storage tests prefix the level label and query with has. The concurrency test guards its lines with a mutex. The operator test stores structured entries with component, level, format and text, and it keeps its own throwText. I want one shared header in the xaltest namespace. It should offer a line format with or without the level, exact counting, substring matching, structured entries and locking. The operator test's throwText also moves there, as thrownText.

For this file, I drop the local class and the <cstdarg> include and pull CapturingLogger in with a using declaration. The default mode has to keep the "component|text" shape, because uploadedLines compares the prefix "project|Uploaded [" and count matches exact strings. Direct access to the lines member becomes calls to lines() and empty(). lines() probably returns a copy under the lock, so I iterate the result without holding a reference into the logger. Everything the tests assert stays the same. If count, the prefix filter and the empty check behave as before, the shared class matches what these tests expect.